Pi is currently a mutable global, PiValue, that stays unset until module start-up assigns it. Code or tests that run before that point, or without it, can read a wrong value. Angles everywhere should use a fixed, compile-time pi constant instead of depending on initialisation order.

Right now initApp sets PiValue from std::acos(-1.0), and every angle calculation reads that global. This includes the half-pi helpers, the ear-clipping loops, the cross marker, the slope conversions between percent and degrees, and many tests. A lifecycle test even checks that PiValue ends up equal to the literal. The value is only correct once initApp has run, so a test or static helper that calls the geometry first can get whatever PiValue was before assignment. I could add a guard or initialise PiValue where it is declared, but the standard library already gives a constexpr std::numbers::pi, which removes the ordering problem entirely.

So I'm switching each use to std::numbers::pi and adding the <numbers> include in each file. Then I can drop the assignment in initApp, its now-unused <cmath> include, and the lifecycle assertion that checked PiValue. Whether the PiValue declaration in module_state is still referenced anywhere needs a check before I delete it. The existing tests comparing hatch angles and converted slopes against PiValue already cover the behaviour, and the results should not change.